Tests that temporarily set or unset environment variables each carry their own helper. The secure store test defines its own local helper, while the clipboard and autostart tests use a different, Qt-flavoured one. We want one shared way for any test to set or unset a variable for a scope and get the old value back afterwards, so these copies stop drifting apart.

The secure store test defines a local ScopedVariable class. Its constructor takes a name and a const char* value, remembers any previous value from getenv in an optional string, and calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The clipboard and autostart tests instead use testenv::ScopedEnvironment from scoped_environment.h, which takes QByteArray or std::nullopt. I am moving the plain const char* version into testsupport/scoped_variable.h, in namespace testsupport next to TempDir, and leaving a using-declaration where the local class used to be.

I am choosing the const char* version because it has no Qt dependency, so the secure store test can use it without pulling in Qt. The Qt callers then keep their QByteArray in a named local and pass constData(). A temporary would last until the constructor had used the value, and setenv copies the string anyway. Those callers pass nullptr where they used std::nullopt. The old scoped_environment.h probably has no users left and may be removable, which still needs a check. The restore-on-destruction behaviour, including unsetting a variable that did not exist before, is what the shared helper has to keep.